Parts of the source run past the width the project wants: long ternaries returning SQL strings, long QStringLiteral chains, aligned brace initialisers, and a few call chains run wide. Some include blocks are also out of order. This makes side-by-side diffs and review in narrow windows awkward. The query-building code for parties and administrators, the contract queries, the report builder and the upgrade tests should all be brought to one consistent width and include order. Nothing the program does may change: every SQL statement, path and result must stay exactly the same as today.

This file builds the SQL for parties and administrators: `list`, `select`, `update`, `insert`, `duplicateCheck` and `administrators` in the PartySql namespace, plus the `columnsOf` table and `readList`. Each query is a ternary on `RecordKind::Administrator`, `listMode` or `withTerm`, usually returning a QStringLiteral made of several adjacent string pieces. The code works. The problem is layout. The literals sit right after `? QStringLiteral(` at a deep indent, so the lines run well past the width the rest of the project is moving to. The brace initialisers in `columnsOf` are padded into wide aligned columns.

My plan is to run the project formatter with its narrower limit over this file and the other files that share the problem, then check the output, rather than rewrap by hand. Hand edits would drift again on the next format run, and the same pass also fixes include order, such as `RegisterFixture.h` needing to come before `core/Error.h` in the upgrade test. The formatter's choices here look reasonable. It breaks the `filter` ternary after the `=`, splits `head` at its `+` operators, and moves each long literal onto its own line after `QStringLiteral(`. In `readList` it puts the second branch of the `fieldIndex` ternary on its own line. In `columnsOf` the party initialiser still fits as a grid, so it is only realigned, while the administrator one becomes one entry per line.

My main worry is changing the SQL text without noticing. Adjacent string literals are joined by the compiler, so any split has to keep spaces exactly where they were. In the contracts file, the party-links join is split after `ON ` and the next piece begins `tblPartyLinks.PartyID = `. The `updateContract` text gains a break after `ReviewReminder = `. In both cases the space stays at the end of the first piece, so the final statement is unchanged. In this file the literal pieces inside `update` and `insert` are moved but their contents are not rewrapped, so the `UPDATE` and `INSERT` text is the same character for character. I will compare the joined strings before and after rather than trust how they look.

`columnsOf` needs the same care in a different way. `Columns` is filled by position, so the two `nullptr` entries for the administrator record, contact name second and display flag last, must stay in their slots. One entry per line makes that easier to check than the old grid did. `readList` still picks `PartyName` or `AdministratorName` from `withDetails`; only the line break moves. The report folder expression in the report builder keeps the same `GenericCacheLocation` base and `Pactora` sub-folder; it is just split before `.filePath`.

The rest of the pass is in the contract query constants, the report table queries and the register upgrade test, where the `schemaOf`, `damageTable` and shipped-database lines are wrapped the same way. A few lines in those files are probably still over the limit after the pass. I will leave them alone instead of forcing breaks by hand that the formatter would undo. I will also check that the formatter settings are committed, so that later runs give the same result.

There is no new behaviour to test, so the check is that nothing changed. The build should still compile without new warnings. The existing tests should still pass, especially the upgrade tests that compare `schemaOf` against the shipped database and the ones that open, list, insert and check duplicate parties and administrators. If we want something more direct, a small test could assert the exact text returned by `PartySql::update` and `PartySql::insert` for both record kinds. That would catch a lost space at a literal boundary in any future rewrap.